Rebuilding a vertex container after an edit is slower than it should be. The old container is destroyed, and the new one asks the driver for brand-new GL buffers. The driver clears that memory, and the system maps it in page by page. I want the renderer to give GPU memory that was just let go of to whatever is made next in the same or the following frame. This must stay bounded and must be freed at the end of the frame. A rebuilt container must draw only its own records, never leftovers from the buffers it reused.

Today a container writes appended vertices straight into its GL buffers and keeps no CPU copy. Per the current header comment, the last buffer doubles when full, up to GetMaxBufferBytes(), and then a new one begins. Each buffer comes from NewBuffer. Release deletes every buffer outright. So after an edit, destroying a container and building a new one costs a full round of fresh allocations. That fresh memory is exactly what the driver has to clear and fault in, and it is the cost I want to avoid.

The reuse can't live inside the container, because the container itself goes away. It has to live in the Context. Context::GiveBackBuffer keeps a released buffer as a spare. Context::TakeSpareBuffer hands out the smallest spare between minBytes and twice that, so a small container doesn't swallow a huge buffer. DropSpareBuffers runs at EndFrame and in DestroyGlObjects. The total is capped at MaxSpareBytes(), which I tie to maxBufferBytes. If the cap would be passed, or the vector can't grow, the buffer is simply deleted.

NewPiece replaces NewBuffer and returns a Piece, which now records its byte size so the buffer can be given back with that size. The capacity must be computed from the spare's real size and the new stride, using all of the spare. I also stop doubling-and-copying: a new piece is as large as all before it together, so held data is never copied again. Release(bool keep) decides between giving buffers back and deleting them.

The renderer destructor sets keepSpares to false, because objects that outlive the renderer will never be drawn again. It then makes the context current and drops the spares. If making the context current throws, I catch it and let the spares go with the context. The header comments on CreateContainer and EndFrame need to describe all of this.

The edge cases are where the spare's old contents show through. The new container can hold fewer records than the old one, so stale bytes remain past its count, and draw counts must come only from what was appended. The new container can hold more records, so it takes several pieces. The old container can have a different vertex layout, so the byte size maps to a different record count.

The test draws the fresh container on its own renderer as the reference. On a second renderer it fills and draws an old container, destroys it, fills the fresh one, and then compares every pixel against the reference. Appends go in chunks of 30 so several pieces are exercised. I cover fewer, as many, and more triangles, plus an other-layout case.